The side-menu test that reports cut-off captions is too lenient. It only leaves small slack, so titles that run into the switcher's margins and item captions that collide with the radio or check indicator go unreported. It should flag any caption that does not fit its real space. Page geometry is also changing, so this matters now.

Right now CutCaptions flags a switcher title only if its horizontal advance exceeds the width minus 4. It flags a poly button's caption only if it exceeds the button width minus 2. Those allowances ignore what actually eats into the space. A title is drawn inside margins on both sides. A radio or check item draws its indicator next to the text. So captions that look clipped on screen still pass. I want the title check to subtract the margins, using 12 in total. The item check should reserve 20 for the indicator, which means caption advance plus 20 must not exceed the button width. I'll also update the comment so it says what each budget stands for.

Tightening the check will probably surface existing offenders. The page layout is being widened and shifted left, with TPageStacker::Width going from 103 to 107. Forms whose captions no longer fit get a different layout. For example, the Bandwidth radio in the Usil form drops its two-column setting and gets two button rows. The test should pin down that no caption on any page fails these stricter budgets.